The steady-traffic rotation test in the queue worker suite is flaky on loaded machines. It stops the worker before the last queue file has been fully processed and cleaned up. It should wait for real completion, so that every line is still searched exactly once.

Once the recorder reports that every line's search has started, the test polls up to 200 times, 10ms apart, until QueuePath() no longer exists. Then it calls worker.Stop() and joins. That check misses part of the worker's life cycle. The last file is moved aside to a ".draining" name, read to its end, and finished. So the queue path can disappear while the draining file is still being processed. The short bound also gives a slow machine little headroom. Stopping at that point can probably cut the drain short and break the "every line once" expectation.

I'll keep the same polling shape rather than add a synchronization hook to the worker. The wait ends only when both QueuePath() and QueuePath() + ".draining" are gone, and the bound rises to 1000 iterations. I'll add a short comment explaining why the wait is needed. I should check that the ".draining" suffix matches exactly what the worker uses. If it doesn't, this loop simply ends once QueuePath() is gone, as the old one did. The later assertions on once-per-line searching stay as they are.